Loading a preset file from the command-line host sets the parameter values and the active preset path in two separate steps. If a host restores state in between, the preset path can end up paired with values from somewhere else. A preset load should set both as one unit, the way the editor's preset bar should too.

Today `loadPreset` in this host file calls `processor.applyStateXml (document.get(), true)` and switches on the raw numbers 1 and 4. Only after that does it call `setActivePresetPath`. The editor's preset combo does the same, with its own private copies of those answer constants. Because of the gap between the two calls, a host state load on another thread could land between them. The path would then be marked active over values that did not come from that file.

I'll call a processor-level `loadPreset` that takes the document and the file path together, so the values and the path land in one set. That is better than locking around the two existing calls in each caller. I'll switch on the named answers in `StateXmlReader`, not on the magic numbers. The editor's preset combo is changed the same way. A test should pin down that loading a preset from a newer version still reports "loaded, written by a newer version", and that a non-preset file returns false with the error message.